Clicks on the map canvas land in the wrong place, and lights move when nobody meant to move them. The context menu adds a light or pivot at the last point the pointer moved over the map, not where the right button was pressed. Picking a tile in the tileset and then clicking straight on the map plots at a stale spot. Pressing on a light to select it also drags it by any hand tremor and leaves a "Move Light" undo entry. Each press and release should act exactly where it happened. A light should only move once the pointer travels past the desktop's drag distance.

Right now the map canvas's handlers ignore the coordinates that come with a press. They use whatever position the last move event left behind. The existing test says so outright: it moves to 40,50, presses the right button at 300,300 and expects the light and pivot at 40,50. That only works if every click is preceded by a move over the same canvas. A real desktop does not promise that. After a click in the tileset the pointer can arrive on the map and press with no move in between. The stroke then starts at a stale point, the cell under the light in the editor scenario, rather than under the click. The same stale state affects where a line ends.

The fix is to take the position from each press and release event itself, for the context menu, the start of a plot stroke and the end of a line. I considered keeping the remembered position and refreshing it on press as well. But the release carries its own point too, and reading each event's coordinates directly leaves nothing that can go stale.

The light drag has a separate cause. A press on a light selects it and starts moving it at once, so a one-pixel wobble at zoom 1 is already a whole map pixel. Rounding or ignoring sub-pixel motion would not help there. Instead I want the desktop's own drag distance, which the toolkit reports; the fake toolkit fixes it at 10. The distance is measured from the press as x plus y together. Below it, the press only selects: the light stays put and the undo stack still reads "Undo Add Light". Once past it, the light follows from the press point, not from where the threshold was crossed. That matters at zoom 2: going out to cx+11 and back to cx+1 must still count as half a map pixel and move nothing. The later drag to cx+10, cy-6 gives five and minus three map pixels, 105 and 97. The old offsets of +5 and -3 canvas pixels now sit inside the threshold, so that test needs new numbers.

Edge cases I want covered: jitter that wanders on both sides of the press point without reaching the threshold, a move of exactly 6 plus 4 that should count, and returning near the origin after crossing. A click that moves nothing must push no command at all, not an empty move.

Other tests depend on the old rule. The fixture test that opens the context menu at 5,5 after moving to 100,100 relied on the press position being ignored. It should press without explicit coordinates, probably so the helper's default lands on the moved-to point. The toolkit abstraction also needs to expose the drag distance, with a real implementation for the desktop and the constant in the fake; the GUI-level editor test uses it to scale its jitter, so it also needs a look.

The tests should pin several things. The menu adds at the press point, with the last move elsewhere. With a tile picked, a press and release at 200,140 and no prior move fill exactly one cell, the one under the click, on the current layer. A line drawn from 10,10 and released at 10,200 reaches the release cell. Below-threshold jitter leaves the light's coordinates and the undo text alone, and makes the light the active one. A drag to 106,104 makes the light follow exactly and produces "Undo Move Light".